When a worker rank in the MPI driver cannot build its solver for the formula, the constructor throws, the worker rank ends, and rank 0 never hears from it. Rank 0 keeps sending cubes to that rank and waiting for results that never come, so the run hangs or dies without explaining why. A worker that fails this way should still answer rank 0 through the usual protocol. Every cube sent to it should come back as a failed outcome carrying the solver's error message, so the run ends cleanly on rank 0 with that message, and the rank should exit with a non-zero status.

Today run_worker builds a Worker directly from the Cnf and options and then calls worker.serve(). If the Worker constructor throws an Error, for example because the solver rejects the formula, the exception escapes run_worker. That rank never enters the receive loop, never sends TAG_DONE, and never answers the cubes rank 0 hands it. Rank 0 is left waiting on a rank that is gone. Failures during solving are already handled: solve_cube catches Error and sends an OUTCOME_FAILED result with the message. Failures at construction time are not.

The cleanest fix is to reuse the existing protocol rather than invent a new message. I'll move the OUTCOME_FAILED packet building out of solve_cube into a free function, failure(cube, message), that both paths share. I'll also make the receive loop a free serve() that takes a callback for solving one cube. Worker::serve becomes a thin wrapper passing solve_cube. On construction failure, run_worker catches the Error, keeps the message, and runs the same loop with a callback that reads the cube id from the packet and sends back failure(cube, message). That way TAG_STOP, TAG_CANCEL, idle pausing and the final TAG_DONE all behave exactly as for a healthy worker, and rank 0 ends the run when it sees the failed outcome. I considered a one-off failure message sent at startup, but rank 0 would need a new path to handle it. Answering cubes fits what it already expects.

The loop used to test the member stopped_. A free function has no access to it, so the loop becomes unconditional. Whether the stopped_ check was ever needed depends on how solve_cube sets it: solve_cube already returns false when a stop arrives, and that return is what breaks the loop. I should check that dropping the check loses nothing. I must also make sure the failure callback reads exactly what rank 0 puts at the front of a cube packet, the cube id as an int64 via packet.get(). The layout of the failure packet is unchanged, so rank 0's decoding stays the same. The worker now needs unique_ptr because construction sits in a try block, and the failing path returns 1.

A test should give one worker a formula its solver refuses. It should check that rank 0 receives OUTCOME_FAILED with the constructor's message, that the run ends rather than hangs, and that the worker still sends TAG_DONE after TAG_STOP.